Loading the macro libraries is slow on large libraries. At start-up, and each time an editor's list is filled, every macro file in the library folders is opened and decoded again, even when nothing on disk has changed since the last run. With thousands of files spread over sub-folders, this delay is noticeable. Unchanged files should be read faster. The lists that come out must match exactly what the files hold after any edit, addition, removal or corruption. Read-only files must still be left out of the library, because their macros could not be saved.

Today `ScanLibrary` walks each folder with `FindFirstFileW`. For every file with the exact extension it calls `TakeMacroFile`, which calls `ReadLibraryFile`. That opens the file for `GENERIC_READ | GENERIC_WRITE`, reads one `kMacroRecordSize` block and runs `DecodeLibraryBlock` on it. Nothing is remembered between scans. Read-only files are excluded only as a side effect: opening them for writing fails.

I want an index of file contents that the scan consults. It lives in its own header, and here I only forward-declare `CLibraryFileCache`. `LibraryScan` gets an optional `cache` pointer. When it is null, the scan reads files directly as before, so callers that pass no cache keep the current behaviour. A new `ScanWholeLibrary` takes the scan by value, sets the cache on its own copy and brings the index up to date. The start-up load and the editors' lists would use it.

The bool result of `ReadLibraryFile` is too coarse for an index. A file that opened and read but holds no macro can be remembered as such, so noise files are not decoded again on every run. A file that could not be opened or read may only be locked for a moment, and recording that would be wrong. So I add `ReadLibraryFileContents`, which returns Unreadable, NoMacro or Macro, and keep `ReadLibraryFile` as a thin wrapper that checks for Macro.

Because the index may skip opening a file, the read-only rule can no longer rely on the open failing. `TakeMacroFile` will receive the `WIN32_FIND_DATAW` and reject `FILE_ATTRIBUTE_READONLY` explicitly. The same find data probably gives the index what it needs to tell whether a file changed. I will update the `ScanLibrary` comment to state the read-only rule. Switching to `FindFirstFileExW` with `FindExInfoBasic` and a large fetch also avoids the cost of short names.

Tests should check two things. First, a read-only `.mcf` holding an allowed macro is not taken; the test resets the attribute afterwards. Second, after files are kept, rewritten, deleted, or hold noise between loads through `LoadMacroLibraries`, the loaded ids must always match what the files actually hold. A benchmark over a few thousand files in many sub-folders will show whether the scan got faster.